Running the caller in a terminal breaks job control. When a user presses Ctrl-Z in a shell, the job is stopped but the terminal is left in the caller's state: the alternate screen stays on, the cursor stays hidden, and the keyboard stays in the caller's raw mode. The shell prompt ends up on an unusable screen. Suspending should hand back a normal terminal. Typing `fg` should take the terminal over again and redraw the whole screen, so the user can carry on and still quit cleanly with exit status 0. Add a test to keep this working.

Today the terminal session sets up a raw key mode: ICANON, ECHO, IXON and ICRNL are cleared and ISIG is kept. It writes the enter sequence and installs handlers for crash signals and SIGWINCH, but nothing for SIGTSTP. Because ISIG stays on, Ctrl-Z stops the process with the default action, and nothing restores the terminal first. When the process continues, nothing puts the key mode or the alternate screen back, and nothing triggers a full redraw. The fix lives in the session code: keep the computed key mode in a static so it can be applied again, and add a SIGTSTP handler that calls restoreTerminal, raises SIGTSTP with the default action, puts our handler back after SIGCONT, reapplies the key mode and enter sequence, and pokes the resize pipe so the loop repaints everything.

Here the test file is my concern. The existing TmuxCaller always wraps the caller in a fixed pane command ending in "echo caller-ended-with-$?; sleep 60". For Ctrl-Z to mean anything, the caller must run under an interactive shell with job control. So I need a second constructor that takes a raw pane command, and the existing one delegates to it. I could have added a flag to the existing constructor, but a separate overload that takes columns, rows and a command is clearer and keeps the current callers unchanged.

The test starts "bash --norc --noprofile -i", so no user rc file can change the prompt, and waits for the default bash prompt pattern. It launches the caller with --terminal --silent --audio none and waits for "M Remaining Numbers". After C-z it expects "Stopped" and that tmux reports alternate_on and cursor_flag as "0 1". After "fg" it expects the screen to be drawn again and alternate_on to be 1. Then "q" quits.

One trap is the exit check. I send the echo in single quotes so that $? is expanded by the shell in the pane, not by the test's own shell. I also match "\ncaller-ended-with-0" at the start of a line, so the echoed command line itself does not count. Finally the terminal must again show "0 1", which proves cleanup still runs after a resume.